The BM25 keyword index keeps its search and ingest logic in a single large source file, which is hard to navigate and to change. We want it split so that search and batch ingest live in their own sources, with the batch `Data` structs documented as belonging to the ingest side. The split must not change results or slow down searching or ingesting. The per-posting and per-chunk reads both paths use heavily need to stay as cheap as they are now, and the shared token-counting step needs one definition that both sides use.

The index's private state header, used by the index's own sources and the codecs, declares `PostingList`, `ChunkStates` and friends. The readers `frequency_at`, `at`, `unpack` and `find` are probably defined in the one .cpp today. Once I move search into one file and ingest into another, both need these readers. Any that stay out of line in a single translation unit become calls across object files on the hottest loops: every posting a search merges and every chunk a batch touches. Link-time optimisation could recover that, but I don't want performance to depend on a build flag. So I define them inline in the state header, next to the struct definitions, with a comment saying why.

The semantics must carry over exactly. `frequency_at` returns the narrow frequency unless it equals `large_frequency`, and then looks the id up in `rare_->frequencies`, dereferencing the result without a check, so every sentinel must have an entry. `at` serves indices below `narrow_size_` from the narrow arrays and the rest from `rare_->wide`. `unpack` replaces the `long_length` sentinel with the value from `long_lengths_` and reads the active and has-length bits. `find` tries the dense array when the id is in range and marked present. Otherwise it falls back to `sparse_`, because the array may have grown past an id the map took earlier, and it skips the lookup when the map is empty. The token counter sorts by byte order and merges runs, so its output order is deterministic. It lives inline in the same header so that both sources share one definition without an ODR clash.

Other work: the forward-declaration comments on the two batch `Data` structs now point at the ingest source, and the build needs the new sources listed. Tests should confirm that search scores and ingest results match before and after. They should cover large and wide postings, chunks with long lengths, and a sparse chunk id the dense array later grows past.